The add-feed dialog and the account-edit dialog each build their own indeterminate progress bar and status label with the same hand-copied setup. The two can drift apart in look or behaviour. Both dialogs should get these widgets from one shared source so they stay identical.

Right now TFormAddFeed's constructor creates a QProgressBar named "Progress". It sets a 0,0 range so the bar shows busy, hides the text, caps the height at half the font height plus 2, and starts hidden. It then creates a QLabel named "StatusText" with word wrap and plain-text format. TFormAccountEdit repeats the same sequence. The only difference is that the add-feed copy carries a comment explaining the busy range.

I'll move both into shared helpers in a new BusyWidgets header, NewBusyBar(parent) and NewStatusText(parent), and include that header in both files. Each dialog then assigns its own Progress and StatusText members from them. The helpers have to keep the object names, since styles or lookups may depend on them. They also have to keep the hidden initial state, because the dialogs probably show the bar only while work runs, and keep using the parent's font metrics for the height cap. I'll move the busy-range comment into the helper. A test should check that each dialog's bar and label come out with the same names, range, visibility, wrapping and text format as before.